Taking a version serializes the whole document root twice: once to compute its content hash and again to write the stored content. Since roots can be large, this doubles the cost. The storage transaction should also be able to answer whether a version's content exists without reading and parsing it.

Right now StorageTx::AddVersion takes the content as a Json holding {root, notes}, and the SQL transaction calls JsonText on it when it inserts into version_data. The version code now also hashes the root text for each version's contentHash. So the root, which is the bulk of the content, gets written twice. I'll add AddVersionText, which takes the already-written text of a VersionData. The caller builds that text from root_text and the notes' text, relying on the writer being compositional. AddVersion in the SQL transaction can then forward to it through JsonText, and the metadata checks stay in one place.

Passing bytes instead of a Json would skip validation, so the comment has to say the text must be a VersionData. I'm also adding HasVersionData, a plain existence query on version_data, so a caller can check without parsing the content. Every StorageTx implementation needs both methods, and the memory transaction gets stubs. Tests should confirm that the assembled content reads back through GetVersionData unchanged and that the hash matches the compared form.